Several workshop tests that run on the sample cars each repeat the same setup. They each clear the auto data, copy the sample Cars folder over Data/Cars, and reload the auto data. Some also build the same "new car with every part, in the workshop, in a region" helper. The paint, cab and bolt-sight tests now each keep their own copy of this code, and those copies can drift apart. I want the sample-car setup and car-entry helper defined once and shared by these tests, and the tests should behave as they do today.

Right now SamplePaintTest derives from WorkShopTest. In SetUp it first fills PaintColorTable with a colour cube. Then it calls WorkShopTest::SetUp, returns on a fatal failure, calls DeleteAllAutoData, recursively copies SAMPLE_DATA_FOLDER/Cars into Data/Cars with overwrite, and calls InitAllAutoData. It also has its own EnterRegion(modelId, region). That helper looks up the model, makes a TQuietMechanic, adds a finished car, turns off autoJobRequest, sets CurrentMechanic, activates the WorkShop, selects the view and settles the camera. SampleCabTest and BoltSightTest contain the same data copy, and the cab test has nearly the same EnterRegion. I am moving all of this into a shared SampleCarTest base built on WorkShopTest, with its own header replacing the workshop fixture include, and pointing the three tests at it.

In the paint test, the palette still has to be filled before the base SetUp runs, and zeroed again in TearDown before the base TearDown. Its EnterRegion goes away, so callers reach the base's two-argument EnterRegion. This only works if the base version also assigns `model` and `mechanic` the way the removed one did. I need to check that. The cab test can keep a one-argument wrapper that passes kCab. Because the cab and bolt tests dereference `model` after SetUp, they should still stop on a fatal failure. The paint test does nothing after the base SetUp, so it needs no such check. The existing paint, cab and bolt tests should pass unchanged and are the check. I'll also confirm that the filesystem include each file still needs is present.